The options screen has no way to fill the group list from the database that is already open. Operators have to type every group by hand, and that is slow and easy to get wrong. I want an "Add all Groups in current database" action that collects every group used by the entries and adds them to the group list in lower case. It should first ask whether to clear the existing list. It should show progress and allow Cancel, and it should report any error.

Next to afterBlockedEdited I am adding a routine that takes the application and the group list by reference. It asks Yes/No/Cancel about clearing the current entries. On Cancel, or when app.db.DatabaseOpen is false, it returns false without touching the list. I work on a copy named found, which starts empty when the answer is Yes and holds the existing groups when it is No. The list is assigned back only after the scan finishes, so a cancel from the progress window or an exception leaves the caller's groups as they were. For the scan I step a listdb::Statement over Category from mailist, ordered by "Index". I use countEntries as the total for showprogress, and the caption stays "Checking for Exceptions" as the header comment says. Each value is lower-cased. Empty values and values with control characters are skipped. Duplicates are checked with core::sameText, so an existing mixed-case entry is not added a second time.

I considered using SQL DISTINCT instead. I keep the loop because it drives the progress bar, handles Cancel, and applies the same case-insensitive comparison against entries kept from the old list. Errors are caught as std::exception and shown as "Error finding groups: " followed by the error text, and the function then returns false. The header needs the declaration, and the options dialog probably needs a button wired to call it. A test should check that Cancel leaves the list unchanged, that No keeps the old entries and merges new ones without case duplicates, that Yes replaces the list, that the result is sorted, and that empty groups are skipped.